The per-thread timing model that decides whether to fill text from kept coverages drifts low. One unusually fast sample drags a rate down at once, while slower ones count for little, so the fill reuses when it should not. The per-thread diagnostic is also too coarse: it counts every text that took the reuse path, however little was actually found. I want rate estimates that a single held-up or lucky fill does not skew. I also want the thread's counts to show texts filled mostly from kept coverages, parts looked up and parts drawn afresh to keep, so tests and benchmarks can check them.

Today `Learner` holds one rate (seconds a unit) per target and kind of work. `Took` clamps each sample to twice the current rate. It then moves the rate halfway towards a shorter sample and only a twentieth of the way towards a longer one. The idea was that preemption only ever lengthens a measured work, so short samples are the truth. In practice this is a one-way ratchet. Any sample that happens to come in low pulls the rate down hard, and it takes many honest samples to climb back. An underestimated put or once cost makes `Reuses` think reuse is cheaper than it is, so the thread keeps and reuses coverages it would be better off filling plainly.

I will replace the asymmetric rule with a median filter. For each target and work I keep the last two samples. On a new one I take the middle of the three, shift the history, and move the rate towards that middle by a single step, `kRate`, the same both ways. One held-up work, or one oddly fast one, never becomes the middle, so it does not move the rate at all. Two in a row still do, which is what a genuine change in cost looks like. I considered just softening the two factors, but any asymmetry keeps a bias; the median removes outliers without one. `kRate`'s value still needs a look so the rate neither lags nor jitters.

The history must start somewhere sensible. The constructor will seed both history slots with the same start values as the rates, so the first real sample's middle is the start value itself. The rate only moves once a second sample agrees. I am also raising the second start rate from 9e-9 to 10e-9, a slightly more cautious first guess. The existing early return for `units <= 0` stays ahead of the history update, so empty works record nothing.

The counter `reused` is bumped at the end of every successful reuse path, even when almost nothing was found kept. That is why the current test can only assert a loose upper bound for texts that never come again. I will replace it with a small struct of three counts. `textsFromKept` rises only when `foundShare` is at least 0.5. `partsLooked` adds the looked-up parts and `partsKept` the fresh ones drawn to keep, both at the point where the reuse decision is made. The public query changes from `CoverageTextsReusedOnThisThread` to one returning that struct, so the header and every caller need updating.

Other code has to follow. The test that fills never-again and again texts should subtract a before-snapshot of all three counts. The benchmark printer should accumulate the counts over reuse phases and report them as `from_kept`, `parts_looked` and `parts_kept`, so a run shows how much keeping actually happens. Any other users of the old function still need a look.

The test should pin down that a thread filling 96 texts at sub-pixel places of their own fills none mostly from kept coverages. It should also check that it keeps at most one part in twenty of those it looks up. Repeated texts should still reach the expected `textsFromKept` after warming, both on a fresh thread and after a run of never-again texts. The dots must match the plain fill throughout.